The Windows and headless backends each declare the same six service members (files, processes, clock, registry, shell, libraries). Each also repeats the accessor that returns one of them. Any change to that set of services must be made identically in both places, and the two copies can drift apart. The shared storage and accessors should be defined once, while each backend still supplies its own implementations, its own UI and its serial port.

Today W32Services derives straight from platform::Services. It fills six std::unique_ptr members in its constructor's initializer list from MakeFiles, MakeProcesses, MakeClock, MakeRegistry, MakeShell and MakeLibraries. It then overrides files(), processes() and the other four accessors to dereference those members. HeadlessServices carries exactly the same six members and the same six one-line overrides. The duplication has no per-backend meaning, since only the factories differ. So I'm moving the members and accessors into an intermediate base, platform::ServiceSet, declared in service_set.h. Both backends derive from it and only assign the pointers. I considered a base constructor that takes the six pointers. But the factories may depend on backend state, and plain assignment in the derived constructor body keeps the call sites simple. That means the members must be visible to subclasses, probably protected, rather than private.

The trade-off is that the pointers start null and are filled after the base is built. Nothing may call an accessor before the derived constructor finishes. Neither constructor should call one during construction, but that still needs a look in the headless constructor. ui() and createSerialPort() stay per backend, since W32 keeps ui_ as a direct member and the headless side keeps it behind a pointer. The header include order also changes: internal.h comes first, then platform/entry.h and service_set.h. A test should check that each accessor on both backends returns the object the factory made, and that the backends still build and run.